The receiver's chip family is held in two places right now: a public `ChipFamily` field on the core and the identification record. They can drift apart. After a disconnect, the listing should keep the last receiver's family, so its lines stay coloured as that family's. On the next connect the family should be unknown until the receiver answers.

Today TarvosCore keeps a public `ChipFamily` member. ConnectPort and connectAction both set it back to `TChipFamily::Unknow`. Identification also records a family, reachable through `identification().family()`. Readers such as the TMC colour predicate on the listing, SetConnectedControls, NavigationUpdate, LayoutNaviPanel and showSatelliteChart read the field directly. Because there are two copies, the meaning of "the family" depends on which one gets updated. I want one record. The identification owns it, and the core exposes a read-only `chipFamily()` accessor. The resets become `identification_.ForgetFamily()` in ConnectPort and connectAction. I choose forgetting over assigning a field because no code outside identification should be able to set the family.

Every reader needs the switch, including tests. In this file, the TMC receiver test and the compass motion-window test now assert on `w.core().chipFamily()`. I also need to check that disconnectAction does not clear the family, so the listing colours survive. A connection test should pin down the whole sequence: TMC after identification, still TMC after TBOpenClick disconnects, Unknow right after reconnect, and TMC again once the receiver answers.